Some main-window tests are loose or carry leftover code. The failed-run test only checks that whichever label happens to be found first has some text. That passes no matter which label it is or what it says, so a change to the status bar's order or wording could slip through. Two other tests hold statements that assert nothing useful or are never used. The tests should check the status label by name and check its exact text. The dead setup and the redundant checks should go.

In failedRunIsStoredAndShown the final check takes the first QLabel among the window's children and only asserts that its text is not empty. The status bar holds at least the status label ("Idle") and a version label ("v%1"), and both are non-empty. So the check would pass whichever label came first, and it says nothing about the status after a failed run. Looking the label up by type and position is fragile. I want to find it by object name, so MainWindow::buildUi needs to give statusLabel the object name "statusLabel". Then the test can use findChild with that name and compare the text exactly. After the failed run finishes, the label should read "Idle" again. If the lookup ever returns null, the test crashes instead of passing quietly, which is acceptable for a test.

In logLines there is a QSignalBlocker on w.log and an AppSettings copy called verboseSettings, and neither seems to be used. The blocker might even hide log updates that the test depends on, so I'm removing both. Before I do, I'll confirm the test never reads verboseSettings.

In enablingAJobWhileAutoArmsIt, the due parse and its QVERIFY2 are redundant. The condition "valid or non-empty" is weak, and the QCOMPARE right after it already checks the exact next-run text, lastRun plus 600 minutes in "ddd HH:mm:ss" format. Dropping them loses nothing. The new QSystemTrayIcon include is probably there for tray-related checks elsewhere in the file, and I still need to look at those.